The volume start and maximum markers on the system page are placed with a fixed pixel formula. They drift off the current-volume bar's handle whenever the layout or style puts the bar somewhere else. Each marker should sit centred over the handle that the bar would draw at the marker's position, and dragging a marker should read back the same position.

VolumeMarkerLeft currently computes round(position * 1.89 + 53) in hundredths, rounding halves to even. The result is a left edge from 53 to 212 pixels in the marker's parent. It knows nothing about where the current-volume TrackBar actually is or how the style draws its handle, so any layout change misaligns the markers.

The bar itself should answer where its handle is. I'll give TrackBar a handleCentre(position) that fills a QStyleOptionSlider with the position clamped to the range and asks the style for the SC_SliderHandle rect. Its centre x is in the bar's own pixels. For the reverse direction, positionNearest(x) walks every position from minimum to maximum and keeps the one whose handle centre lies closest to x. It keeps the lower position on a tie. A linear scan is fine for a range this small. Probably it is better than inverting the style's geometry by hand, which can disagree with how the handle is drawn.

VolumeMarkerLeft and a new read-back for dragging then map between the bar and the marker's parent, centring the marker's width. The place() callers pass the channel's current bar.

The old fixed-pixel test goes. The new one should check, for each channel at positions 84, 30 and 0, that both markers' centres match the drawn handle centre.